Some SIS packages record a source name of zero bytes whose position points past the end of the file. Reading such a package fails today, even though an empty name needs no bytes. These packages should load, with the empty source name simply left empty.

ReadSourceName already rejects a name longer than kMaxNameBytes. After that it always calls in.bytes(r.sourceNamePosition, r.sourceNameLength) and passes the result to DecodeName. When the length is zero but the position lies beyond the data, the read probably fails before DecodeName is reached. It either returns nothing or reports damage, so a harmless record stops the whole package. An empty name takes no bytes, so its position means nothing. I will skip the read and the decode when sourceNameLength is zero and leave r.sourceName at its default. I assume that default is the empty string, but I still need to check that.

I could instead relax ByteReader::bytes to accept zero-length ranges at any position. Other callers may count on its strict bounds check, though, so I will keep the exception inside this function. A zero length at a position that is in range also skips the read, and that is fine. A test should build a package whose source name has length zero and an out-of-range position, then check that it loads with an empty source name. It should also check that a nonzero length at a bad position is still rejected.